Right-clicking a trace's label in a graph does nothing today, so the trace popup never appears. The popup should open on a right click and offer what the channel allows: channel setup, zero at cursor, delete. A double click on the label should open the channel setup.

Today NewTextCtrl accepts withLabelMenu but throws it away with a void cast. Its comment claims the graph engine installs the trace-label menu. Nothing does. The label text controls get no callback, so a right click on them is lost. The popup's handlers are still in the pending-callback stubs: Menu_Trace, Menu_ChannelSetup, Delete, ContextMenuClose and the rest. I'll honour the flag where the control is created, by installing ClicDroitLabel from the new contextmenus view on the control when withLabelMenu is set. Wiring it here covers every label created with the flag. Hooking each graph's labels elsewhere would mean repeating the work at every place that builds labels.

Other work follows. The shell's RegisterShellCallbacks has to call RegisterContextMenuCallbacks, and those names come out of the pending lists. Tests should right-click slot 0's label and check that the popup is visible. They should check that setup and zero are dimmed for a derived channel like ACC_LONG but not for RPM. They should also check that gCurrentChannel is set, that a right click on the popup closes it, that a double click calls the setup hook once, and that Delete removes the clicked trace.